The console test suite has grown repetitive. Several tests set up nearly the same fake answers and check the same things: the blank statement, stopping a fill, a second run during a fill, and closing during a fill. The editor-key table spreads each case over many columns. Some assertions only restate what other tests or suites already check. The suite should be shorter and more data-driven while still covering the same console behaviour: status order, error prompts, refusing a blank statement, busy sessions, closing mid-fill, and clipboard keys. That keeps it cheap to read and extend.

Today the console tests build fake answers inline in many places. The setup creates three separately named answers for the delete, the db-error and the session-error statements. The error test builds a 933 answer inside one branch and a slow, break-waiting answer inside another. Each fill scenario has its own test: Ctrl+Z stopping the fill, a second run being ignored, and closing the sub-window. These repeat the 250-row answer, the limit setting and the run. newConsoleWaitsForSql checks the initial status, the session combo, the read-only checkbox and the blank-statement refusal in one place.

I want to fold these into data-driven tests. A blank statement is just another row of the error table. Its prompt is kEnterSql with vbExclamation, the caret stays at 2, and the grid is kept. Its errPos of -1 means no answer is registered. For that row I assert that dbLog->calls does not grow, and I skip the empty-status check, which only holds for real statements. The initial kEnterSql status moves into successShowsEveryStatusInOrder as the first recorded text, on the assumption that the StatusRecorder captures the box's text when it attaches. I need to confirm that. The combo and checkbox checks go, and so does the QCheckBox include. Moving Rows above StatusRecorder and adding kBad lets the setup and the error table share them.

Reusing one Answer variable needs care. In the setup, the session-error answer has to clear dbErrAfterFetch first, or it would carry both errors. For the delete statement I reset the variable to Rows(0) before setting noResult. Rows(0) probably matches the old default answer, but I should check that rows defaults to 0. In the error test, reassigning answer to Rows(0) before making it wait for a break clears errNumber and errPos, so the stop case does not also report 933.

The two fill-interaction tests become actionDuringTheFill with a close column. At row 10 the closing case calls sub->close and does nothing else. The guard must still be alive right after the run, the grid must hold 11 rows, and then QTRY_VERIFY waits for the sub-window and the console to go. The second-run case keeps its kBusy, single-CreateDynaset and 250-row checks. Both now assert that no message box appears, which the closing test did not check before. The Ctrl+Z-during-fill console test is dropped. Stopping the fill is exercised in the fill-spread suite's stop-or-close test, though not through the editor shortcut, so that coverage has to be judged there.

For editorKeys I mark the selection with "[" and "]" inside the text. The selection starts at the index of "[" and ends at the index of "]" minus one, because removing "[" shifts it. On the result I insert "]" at selectionEnd before "[" at selectionStart, so the second insert does not move the first. An empty selection reads as "[]". That turns nine columns into five and keeps each case on one visible line.

Smaller trims follow from the same idea. In the shortcut test, the F5 press plus polling becomes run(), which should already check the result. The drop test no longer needs a preceding run or the grid, status and focus checks after a drop, because the file-commands suite now asserts grid rows, status and focus for a read script. The session test loses the second != first and count checks that the index and text comparisons already imply.